The service's state directory does not cope well with trouble. A hand-broken labels file blocks every later label write for good. Errors quote the host's full path. Directories are group-readable. Half-written temporary files from an interrupted write are left behind. A token file that others can read is used anyway. A deleted token is quietly replaced even though clients still hold the old one.

Wanted: problems in the labels and scene files are reported by file name relative to the state directory. Label writes recover and keep the broken file aside. Files and directories are the owner's alone, and leftover temporaries are cleared. The token is refused when others can read it or when it goes missing while other state remains, unless the operator asks for a new one on purpose (by creating `token.new`).

Today `LabelStore::Set` calls `All()` and fails whenever the file cannot be parsed. The existing test even asserts that a broken file is "not silently replaced". The outcome is that one stray edit to labels.json stops labels from ever being written again until someone repairs it by hand. Both `LabelStore::All` and `SceneStore::Load` build their messages from `dir_`, so the host's absolute path reaches whoever reads the error. There is also no way to ask either store "what is wrong right now" without provoking a failing call.

For labels I will keep the broken file rather than overwrite it. When `All()` fails with an error that starts with the file name, meaning the file is there but unreadable, `Set` renames it to labels.json.corrupt and starts from an empty map. If the rename itself fails, I return the original error, so nothing is lost. I gate this on the `rfind(kFile, 0) == 0` prefix so that a plain read error does not trigger a rename. That only works if messages begin with the relative name, which fits the wish to stop quoting host paths anyway. Scene errors likewise become "scenes/NAME.json: …".

Each store gets a `Problems()` call that returns short relative strings. The scene version walks `Names()` and loads each one. Anything that does not already carry the "scenes/" prefix is turned into a generic "cannot be read" entry, and a listing failure becomes "scenes: cannot be listed". A good scene must still load next to a bad one.

On file ownership, `MakeDirectories` switches from 0750 to 0700. The files should be 0600. I still need to confirm that `WriteFileAtomically` already creates its temporaries that way, probably via mkstemp. Interrupted writes leave ".NAME.XXXXXX" files, so a cleanup pass over the directory and its scenes subdirectory unlinks names that start with a dot and have a dot seven characters from the end. It skips "." and "..", syncs the directory when it found anything, and returns what it removed. Where the service calls this at startup still needs wiring.

For the token, an existing file with any group or other bits set is refused. The message tells the operator to remove it, restart, and hand the new token out. A missing token is only a fresh start if nothing else is there. If labels.json or any scene exists, creating a new token would silently break every client, so I fail and name what remains. The way out is a `token.new` file: its presence makes the held-state check report nothing, and it is removed before a new token is made. I considered always regenerating with a warning, but a warning in a log is exactly the "without a word" breakage I want to avoid.

The tests should pin several things. Set succeeds after corruption, leaving one label, no problems and a .corrupt file. The labels.json mode is 0600 and the scenes directory mode is 0700. Two stale temporaries are removed while labels.json stays. A bad scene shows up as exactly "scenes/bad.json: not JSON". A 0644 token gives an error that mentions "others" and "remove the file". A missing token alongside labels fails, mentions labels.json and does not create a token. Finally, `token.new` yields a token and is itself gone afterwards.